When a specimen's geometry names a key the geometry does not have, such as "D0" in place of "d0", the error currently reads "geometry has no value \"D0\"". It should lead with the offending key, "D0 is no value of the geometry", so that it matches the "d0 is not a number" style of the other faults.

The test EachFaultIsOneLineNamingTheFileAndWhatIsWrong pairs malformed evaluation files with the single-line message each should produce. For a geometry entry with an unknown key, the message today is "specimen 1: geometry has no value \"D0\"". The neighbouring geometry fault reads "specimen 1: d0 is not a number", which names the key first and without quotes. I want the unknown-key case to take the same shape: "specimen 1: D0 is no value of the geometry". Then a user scanning the messages sees the offending key up front in every geometry fault.

The test expectation is what pins this down. Its "specimen 1:" prefix stays as it is. The code that formats the unknown-key message, probably in the evaluation-file parser, still needs a look and has to change to match. I drop the quotes around the key so the output stays consistent with the "not a number" case. I should also check whether any other test or documentation quotes the old wording.